Position syncs on a tempo stream, or on a channel played through a resampling mixer, land at the wrong place in what is heard. The stretcher and the resampler read the source ahead of the audible output. Audio from beyond a sync can be heard before the sync's callback halts or moves the source. When a source halts at a mix-time sync, what the mixer still holds is either lost or cannot be measured. Callers need syncs to fire where the audio really is, and they need a way to ask how many frames a mixer has taken from a source but not yet mixed.

Formats should also be checked the same way everywhere. A stream, mixer or recording whose header gives an out-of-range rate or channel count should be refused with BASS_ERROR_FORMAT.

At present the mixer create path checks format with its own literals: a rate of 100 to 1,000,000 and 1 to 32 channels. Other creators probably have their own checks too. I want one inline predicate, formatSupported, built on the new header limits, so that no header's claim can size a buffer or a resampler past what the layer handles. BASS_Mixer_StreamCreate is the first caller. The other creators still need a look.

For syncs, the Channel base class has no way to say what a derived stream holds inside itself, and nothing to track which position's syncs have already fired. I am adding syncedAt, guarded by mtx. It is set to -1 after a seek, so a sync sitting exactly where the seek lands still fires. Once that position's syncs have fired, they fire again only after the channel moves.

I am also adding three virtuals, each with a base default that does nothing:
- haltedAt tells a tempo stream that a callback halted its source at a given target. The stretcher then drains what it read before that point instead of throwing it away.
- stoppedAtSync lets the puller know that a short produce stopped at a sync, not at the end of the stream.
- heldInside reports frames still to come out of the stretcher.

The tempo stream overrides all three. It feeds the stretcher no further than feedLimit, and it pads the stretcher itself because SoundTouch's flush allocates.

The alternative was to compensate timing afterwards from the stretcher's latency estimate. That drifts by tens of milliseconds, so I prefer to stop feeding at the sync.

For the mixer, a relaxed atomic mixHeld on the channel is written after each block from heldFrames. heldFrames includes heldInside, scaled by outStep/inStep when a resampler sits in between. mixHeld is reset to 0 on removal. VLT_Mixer_ChannelHeld reads it from any thread and returns 0 when the channel is in no mixer.

Tests should pin down:
- A sync at a seek target fires once.
- A tempo stream with a sync never outputs source audio beyond the sync before the callback runs.
- After a halt, the held count drains to 0.
- Out-of-range rates and channel counts fail with BASS_ERROR_FORMAT.